The contoured settlement grid and the plan drawing disagree about what region they cover. Today the grid spans only the loads with a wide margin, stretched to take in the settlement points, and the plan frame then grows to fit that grid. The grid's spacing comes from a fixed interval count along that region, so a small footprint in a large plan can fall between grid nodes and vanish from the contours. I want the plan to show the drawn content with a modest margin, with the contours covering exactly that frame, on a grid fine enough to resolve the smallest load but no finer than the node budget allows.

Right now the contour region and the plot frame come from different places. `loadedRegion` boxes the loads alone, and the caller grows that by 40 % with a minimum of one unit and then by a margin around each point. The drawing's frame follows the grid's extent whenever a grid exists. `gridOver` takes a maximum interval count and derives a round spacing from side / intervals. When the node count exceeds the budget it retries with intervals scaled by 4/5, giving up once intervals reach 2. The spacing therefore depends only on the box's larger side and has no connection to the size of the loads.

I'll give both consumers one frame. It is everything drawn grown by 8 % of its larger side. A lone point, where width plus height is zero, gets one length unit around it. An empty page gets the 10 by 10 box around the origin that the drawing used before. Any other content needs no minimum, because the fraction of the larger side already gives room. That same frame feeds the plot scale and the grid, so the contours fill the plot exactly. With `loadedRegion` out of use I'll delete it and its declaration, after checking that nothing else calls it.

For the spacing, the caller should decide the target and `gridOver` should enforce the budget. The target is at most a sixtieth of the frame's larger side, and at most half of the shortest load side when a load has one. A circle's side is its diameter, taken from xLength for both directions. Absolute values are used, and zero sides are skipped. The target is then rounded down to a round value so it never ends up coarser than requested. Simply raising the interval count in the old loop wouldn't solve this. It still ignores small loads, and the 4/5 integer shrinking can skip or repeat round spacings. It is better to pass a spacing and step upward through round values, each step being `roundSpacing(step * 1.01)`, until the node count fits.

Termination needs care in the new loop. I'll start no finer than 1e-4 of the side, with the side clamped to at least 1e-3. From there, reaching the box's own size takes a few dozen round values at most. Once the step is no longer below the side, the grid is accepted even if it still exceeds maxNodes. At that point it has only a few nodes per axis, so the result stays tiny. The 1e-9 tolerances in the floor and ceil calls keep nodes on exact multiples when the box edges already sit on them. `roundSpacingAtMost` applies the same kind of tolerance from the other side.

The node budget moves to the caller and becomes cost-aware. It is roughly the larger of half the problem's own point count and a fixed evaluation allowance divided by the per-node cost. The result is capped at the larger constant. This file only needs to honour whatever maxNodes it receives. The header comments need updating to describe the frame, the smallest-side rule and the new `gridOver` contract.

Tests should cover several things. `planFrame` needs an empty page, a single point and a regular page checked for the 8 % margin. `smallestLoadSide` needs circles, rectangles with a negative or zero side, and piles, and should return 0 with no loads. `roundSpacingAtMost` has cases such as 0.3 giving 0.25, 0.99 giving 0.5 and 1 giving 1. `gridOver` should keep the requested spacing when it is affordable and coarsen to the next round value when it is not. Its nodes should stay on multiples of the spacing. It must also terminate with a sensible grid for a tiny maxNodes.